Statement columns full of money and plain numbers such as "-1,234.56", "100010.15" or "1.234.567" are still sent through the whole date reading, even though text like that can never end up as a date. They should be refused at once, with no effect on how the dates around them are read. Real dates with a time or a month word must still read.

Today `TDateHelper::ConvertDate` refuses only text with no digit 1–9, or text that holds "BALANCE". Everything else goes on into `Convert`. The outcome for a plain number is already fixed. With no letter and no colon, nothing is cut off and no month word is read, so every dot is still there when `Convert` decides, and only exactly two dots can make a date. One dot, or three or more, is refused whatever the state, so running the rest is wasted work. It probably also lets such text take part in per-text decisions it should stay out of.

So I will add a small scan, `RefusedForItsDots`, run right after the digit check. It counts dots and gives up as soon as it meets a colon or a letter, because then trimming or month words could change the count. It refuses when there is exactly one dot or three or more. Two dots still goes through as before. The tests should pin "-10.30", "1,234.56" and "15.01.2017." as refused. "15.01.2017 10:30" and "Jan.15.2017" should still read as d/m/y and m/d/y. Amount reading should be checked beside it.